Today the only way to turn an argument list into the quoted, space-separated argument line that a started command reads is from the host's argc/argv. Other callers need the same line built from a plain list of strings, so they quote arguments exactly as a host start would.

At present setArgumentsFromHost loops over argv from index 1, quotes each entry with internal::quotedArgument, puts single spaces between entries, appends a newline, and hands the text to internal::setArgumentText. The formatting is fused with reading argv. Copying that loop into a second place would let the two quoting paths drift apart. So I am moving the formatting into an internal helper that takes a vector of strings and returns the finished line. setArgumentsFromHost then only gathers argv into a vector, keeping its existing guards: argc, a null argv, and a null entry. It passes the vector to the helper.

The behaviour must not change. Spaces go only between entries. The newline is always appended, so an empty list yields a lone newline. Quoting still goes through quotedArgument.

Nearby, a resident RequestChoice entry is being registered. Whether any caller of that path needs the new helper still needs a look.

A test should check that the helper and setArgumentsFromHost give identical text for the same arguments. It should cover an empty list, arguments that need quoting, and the trailing newline.